When the update catalog or its signature file is larger than the engine accepts, a search fails, but the error should say which file was too big and what the limit is. Without that, a bloated or wrong file on the server is hard to track down.

The engine downloads the catalog and its detached signature (the catalog URL plus ".sig"), caps each at a fixed size, and reports a failed search as "-1" with a detail string. I need to check how the download layer words an oversized-body error today. It probably stops at the limit, but I'm not sure the message names the URL or the byte limit, and an operator needs both to tell a padded catalog from a bad signature. So the size-error text should read "file <url> is larger than the <limit> bytes", with the limit being 4194304 for the catalog and 1024 for the signature.

The test should cover each file on its own. First it pads the signed catalog with as many spaces as the catalog limit, so it ends past that limit. Spaces keep the content harmless, so the failure can only come from the size check and not from parsing. Then it restores the catalog and serves a 5000-byte signature. Both searches must answer "-1" and carry the matching URL and limit. The test prints the detail on failure for easier diagnosis.